The benchmark comparing the bus graph's frame against plain vectorised loops is unfair. The graph's matrix mix skips source/output plane pairs whose gain is silent at both ends of the ramp, but the plain baseline runs every pair anyway. The measured speedup therefore partly reflects work the baseline does needlessly, not better mixing. Both sides should do the same adds, and the file's comments should describe the comparison honestly.

In PlainFrame, each voice's two input planes go through its 2x2 matrix. For each pair it computes g0 from matrix[i * 4 + o] times previousGain, and a per-sample step toward the gain at nextGain. It then runs the ramped multiply-add over all n samples, even when g0 and step are both zero and every add contributes nothing. The header comment even admits this ("which the plain loop runs as written"). Against the graph, which skips those pairs, the 1.5x aim measures skipped work rather than the cost of the mixing itself. I'll make the plain loop skip a pair exactly when g0 == 0.0f and step == 0.0f. That matches "silent at both ends of the ramp": a pair that ramps from zero up, or from some gain down to zero, still has a nonzero step and must run.

A per-sample or per-block zero check inside the inner loop would also drop the dead work. But it would change what the vectoriser sees and would not match the graph's granularity. A plain continue before the loop keeps the inner loop unchanged. Comparing floats for exact zero is fine here because the matrix entries are probably literal zeros. I also need to reword the file header and the comment on PlainFrame so both say the two sides do the same adds. Results should stay identical, since the skipped adds only ever added zero. It would be worth checking that the bus outputs of PlainFrame still match the graph's.